When logging to a file on a device that has run out of space, the window does not say so. Samples keep arriving, nothing reaches the log, and the user sees no sign of it. The user should be told in the status bar how many records could not be written and why, for example "No space left on device". An error light should come on, logging should carry on, and no error box should pop up at each sample or when logging stops. A hint should still be able to show over the message for as long as it lasts, and the message should come back once the hint clears.

Today a sample tick in the main form, SampleIntervalTimerTimer, writes a record to the log file. When the write fails, the user gets no message. The records-written counter, LogRecordsWritten, does stay at zero, but that is easy to miss. On a full device the failure repeats every interval. So one of two things probably happens. Either the failure is swallowed, or it turns into an error box that would pop up again at every tick. Neither is usable when logging runs unattended.

I want a write failure to be a condition that persists. Each failed record adds to a count. The form remembers the last system error text and lights ErrorStatusLight. Logging keeps going, because space may free up later. A single modal box, or stopping the log, would be the other obvious route. I reject both: they interrupt logging, and stopping would also break the link-recovery path this file already tests. The message goes in panel 1 of StatusBar as "Log: N records could not be written (reason)". Hints also use panel 1, so ApplicationEventsHint has to restore the log message when the hint is cleared, and must not simply blank the panel. That means the form has to keep the message text rather than only write it into the panel. The count and the light should probably reset when a new log starts. Turning logging off must not raise a box either, even though closing or flushing the file can fail on the same device.

Other work probably follows. The form has to get the errno-style text from the write path, so the log writer may need to report failure instead of ignoring it. The status light needs a way to ask whether it is lit, and I use Lit() for that. I still need to check how TCustomComPort's error light and this log error share the light.

The test uses /dev/full and skips when it is missing or not writable. It sets a one-second interval, chooses the second logging type, points TABFileEdit at /dev/full and starts logging. Before any sample the light is off. After the first tick it is on. After the second tick the panel must read exactly "Log: 2 records could not be written (No space left on device)", LogRecordsWritten must be 0 and logging must still be running. A hint replaces the message, and clearing the hint brings it back. No error boxes may appear, before or after logging is turned off.